Test scripts have no way to press a keyboard key, so anything a player triggers from the keyboard can't be exercised. The flight recorder, for example, places a marker on a configurable key (Scroll Lock by default). Scripts need a command that presses and releases a given key code, 1 to 254, as the game's window thread would. They also need a clear failure when no keyboard handler is registered.

The command registry has time commands like "restart" and a set of expectations, but no input commands. The plug-in gets keys through a keyboard handler it registers with the game, which probably stores it where `run.game().keyboardHandler()` can return it. The simplest honest test is to call that handler directly on this thread, first key down and then key up, as the window thread would. I'd rather not add a side path into the recorder or the feature code. I'm casting it to the seven-argument signature (key, repeats, scan code, extended, alt, was-down, is-up) and sending repeats 1, with the last two flags 0,0 for the press and 1,1 for the release. The effect shows up in the script from its next frame.

Edge cases: the validator rejects codes outside 1 to 254 at parse time, as a SyntaxError carrying the line number. That matches the 1 to 254 range of the `Recorder_MarkerKey` setting. A null handler raises ExpectationFailed instead of crashing. Tests should cover the bounds (0 and 255 rejected), the missing-handler message, and a recorder marker appearing after pressing its key.